The records that describe a compiled selection program (statements, operands, the program itself, operation codes and the pointer-variable name table) currently live under the engine, even though the compiler builds them and the engine only runs them. The program model should stand on its own, so the compiler and tests can use it without depending on the engine. The engine should keep using it as before.

Right now the engine header forward-declares Operand, Statement and Program and defines NameIndex itself. NameIndex is the case-insensitive table of @name pointer variables, in which the run driver enters the empty name and 0xD1 0xFF first. The compiler's Context, compile_operand, complete_operand, dump and the verb table all reach into engine:: for these types and for the kOp codes. I am moving program.h and operand.h into their own program namespace and placing NameIndex at the end of program.h, since the compiler fills it together with the Program. A different option would keep aliases in engine for every name, but that keeps the engine as the owner on paper.

Inside the engine header I include the two new headers and add a using-directive for recsift::program. The engine's own code goes on naming Statement, Operand and the op codes without qualification, so its sources should not need edits. Every other user must switch to the program/ includes and the program:: qualifier. That covers the compiler's headers, statement tables and dump, plus the compile test fixture. The include guards change to RECSIFT_PROGRAM_*. NameIndex's out-of-line insert and find have to move with it, and probably a build file entry too. The test I rely on is that the whole project still builds and the existing compile and dump tests give the same output, with NameIndex still assigning 0 and 1 to the preset names.